When a conversion run is killed outright (SIGKILL, a power cut), its private thumb-PID folder under TEMP stays behind with all its tiles, and nothing ever removes it, so TEMP slowly fills. The next preparation of the work folder should clear such abandoned folders away. It must touch only folders that are really abandoned: real owner-only folders of ours whose run is gone. A live run's folder must be left alone even when its PID is not visible to us, as with another PID namespace sharing TEMP.

Today, when the shared work folder's lock is held by another run, preparation gives this run a private folder named thumb- followed by its PID. That folder is mode 0700 and is removed when the run ends normally. A run that dies without unwinding never gets to remove it. Preparation does nothing about folders left by earlier runs, so they build up.

The obvious test for "abandoned" is the PID in the name: kill(pid, 0) failing with ESRCH. That alone is not enough. A run in another PID namespace that shares TEMP can be alive while its PID means nothing here. A reused PID is harmless, because it only keeps a dead run's folder longer. I want a mark that the kernel clears however the process ends, so each live run should hold an exclusive flock on a descriptor of its own private folder for as long as it uses it. A QLockFile-style lock file would itself fall back on PIDs to decide staleness, which is exactly what fails across namespaces. So in the engine I'll parse thumb-PID strictly in pidInName, rejecting leading zeros, suffixes like .old and values past pid_t. I'll skip our own PID and anything that kill does not report as ESRCH, which also keeps folders of other users' live processes. Then I'll open the entry with O_DIRECTORY and O_NOFOLLOW, fstat it to require a directory owned by our euid with mode exactly 0700, try the lock, and remove the tree only while holding it.

Holding the lock during removal matters because a new run that happens to get the dead PID will look for that very folder. It must not clear or reuse a folder that another preparation is tearing down. So a private folder that cannot be locked should make preparation fail with "cannot lock the work folder" rather than carry on. On a file system without flock, tryLock treats any error other than EWOULDBLOCK as success, so the decision falls back to the PID alone.

The edge cases fall out of those checks. A symlink fails O_NOFOLLOW, and a plain file fails O_DIRECTORY. A folder with mode 0755 or owned by someone else fails the fstat test. If listing the TEMP folder fails, the sweep just returns, and the normal preparation still proceeds.

In the tests, deadPid() spawns true, waits for it and returns its reaped PID, which gives a name that is certainly dead. A small FolderLock helper plays a live run holding flock on a folder. A data-driven abandonedPrivateFoldersGo checks several cases. A killed run's folder, with a nested hevc/tile inside, goes away, and everything else stays: PID 1 as a live process, mode 0755, a link pointing outside, a plain file, thumb-PID.old, a folder chowned to 65534, and a folder locked by a pretend run. The chown case needs root and is skipped otherwise. In every case preparation must still return thumb().

I'll also extend aLockHeldByAnotherRunGivesAPrivateFolder to assert that our own private folder cannot be locked while the run holds it, which proves the engine actually takes the flock. A new test, aPrivateFolderLockedByAnotherRunIsLeftAlone, pre-creates thumb-<our PID> with a tile and locks it. It then expects prepareWorkFolder to return an empty string with the failure reason "cannot lock the work folder", and the tile to survive.